Static analysis flags a few spots in the form-merging code: hand-written membership loops over fixed key tables, and a deferred-value lambda that hands back its captured string implicitly. I want these spots clean so real warnings stand out, with no change in merge output.

IsMergedFormKey walks kMergedFormKeys with a for loop, returns true on the first equal entry and false at the end. That is a plain "any element matches" check, and the analyzer probably asks for std::any_of there. I rewrite it as std::any_of over std::begin and std::end of the array, with a lambda that takes key by reference and compares it to each const char*. The comparison stays std::string against a C string, so matching is unchanged, including for an empty key. That needs <algorithm> and <iterator>. IsNameTreeKey over kNameTrees has the same loop, so I fix it the same way rather than leave the two checks looking different.

In MergedFormResources, when the second file has no resources dictionary, the returned closure gives back the captured kept. I make the copy explicit as std::string(kept). LinkOutlinesFromCatalog's deferred "Outlines" lambda gets the same fix. Each closure still returns the same text on every call. Existing tests on merged AcroForm keys and resources should pass unchanged. A useful check is that a file with no second DR keeps the first file's DR text exactly.